In the ship's computer menu, the missile launch (!) and robot launch (R) commands are listed but only answer "does not compute". Players should be able to fire cruise missiles and send sensor robots from the computer, the same way they can from the main sector prompt. Planets can stay unfitted for now.

Right now the computer loop reads a line, turns an empty answer into "?", and keeps its first two characters. It then checks kPositionItems, and any match without its own case, which includes missiles and robots, falls to the default branch and calls DoesNotCompute. The launches now exist in the missiles header as LaunchMissiles and LaunchRobot, and each returns a Next. So the fix is to include that header and add '!' and 'R' cases that return the launch result straight away, the way Move does. Returning the result instead of breaking lets a launch end the computer session with whatever state the flight leaves, such as the player being destroyed by a shot back. The default comment then has to say that only planets are missing.

While I'm here I'll make the answer a const built in one expression from the typed line. Since "?" is a single character, taking two characters of it changes nothing. A test should check that "!" and "R" in the computer reach the launches and no longer print "does not compute", and that an empty answer still shows the help.